The scope's kept layers decide on their own when to redraw everything, from a shape they rebuild out of the raw look settings. The picture already judges when the look has changed. The kept layers should follow that same judgement and the picture's own look, so the two can never disagree.

Right now `PhaseScopeLayers::Paint` rebuilds a `Shape` from the model's draw mode and from `PointsPerLayer` and `Effective` applied to the `ScopeLook`. It redraws all kept layers only when lines, points or decay differ, or when the serials would run out. `PhaseScopePicture::Take` already compares a fuller `Look` (mode, centring, colour, points, decay, bins) to decide `changed`. So the layers cache repeats that work and checks a narrower set of fields, and the two can drift. A change of centring, for example, probably also needs the kept layers redrawn. I want `Take` to count look changes, based only on the restyled part of its test and not on new layers arriving. The layers then store the count they last drew for and compare it with `!=`.

Passing the picture into `Paint` and `CatchUp`, and its look into `DrawLayer`, lets the layers read `GetLook()` instead of recomputing it. The `Shape` struct and the painter include can then go. Counting, rather than copying the whole `Look`, keeps one place that decides what counts as a change. The counter is unsigned, so a wrap only hides a change if a multiple of 2^32 changes pass between paints. A test should check that a pure tick does not redraw every kept layer and that any look change does.